The PCX test helper header and its neighbouring sources do not follow the project's formatting rules. Access specifiers sit flush left, there are stray blank lines, and some lines are over-long. The code should be reformatted to match the formatter's output, so that diffs stay clean and the format check passes, with no change in behaviour.

In this test header, PcxScreenTest puts its protected specifier at column zero. There is a doubled blank line before the comment on disagreements. The parameter list of disagreements breaks at a point the formatter would not choose. The other files have the same kinds of drift. TextReaderTest and PcxReaderTest have flush-left specifiers. Long for-loop bodies and brace initialisers run past the column limit. Trailing comments in the reader are misaligned. A one-line function, input_ended, is spread over three lines. In the text reader test, the header it tests is not listed first among its includes. None of this is a logic problem. It is purely how the code looks.

Rather than hand-edit only the spots I notice, I'll run the project's formatter over every affected file. That way the layout is decided by its settings: an indent of two spaces for access specifiers and wrapping near the column limit. The signature of disagreements keeps its default argument for index_of. Only the line break moves. No behaviour changes, so no new test is needed. The existing reader tests should still build and pass unchanged, and a formatter check run over these files should report nothing.